Saving a page that sits in a folder the user cannot write to fails with "Cannot create file", even though the user may write the file itself. Such a page should be saved, keeping the same file, whenever it can be. When a save does fail, the message only says the file could not be created and never says why. It should carry the system's reason (no rights, disk full, is a folder), as read errors are about to. Finally, the fallback path that writes over an existing file should make sure the bytes reach the disk before it reports success.

Today WriteWholeFile stats the name. A folder is refused, and any other existing file that is not regular goes to WriteInPlace. For everything else it resolves a symbolic link to its target and makes a temporary with mkostemp beside that target. It then sets the mode, writes, fsyncs, closes and renames over the target. Every failure ends in CannotCreate, which throws a plain Error holding only the file name. The errno that explains the failure is dropped. mkostemp needs write rights on the folder, so a writable page in a read-only folder cannot be saved at all, even though opening the file with truncation would work.

I will make CannotCreate take an error number and throw FileError with std::strerror of it. The reading side is getting the same change through CannotOpen, so create and open errors will look alike. FileError probably lives in text/error.h, which this file already includes, but its constructor still needs a look. I need <cstring> for strerror. Each call site passes the errno that belongs to it. For the folder case there is no failing call, so I pass EISDIR. The awkward part is that close and unlink run after the real failure and can overwrite errno. In WriteInPlace I save errno right after the write and fsync chain, then report close's own errno if close fails, and otherwise the saved one. In the atomic path I save errno after the fchmod, write and fsync chain. A close failure replaces it only if everything before had succeeded, and so does a rename failure. That is also why the rename becomes an explicit branch instead of a chained boolean.

For the locked folder, I fall back to WriteInPlace only when mkostemp fails with EACCES or EPERM and the file already exists. I considered falling back on any mkostemp failure, but that would truncate the old file even when the disk is full. The temporary exists to protect the old file in exactly that case. A new file in a locked folder still cannot be made, so it keeps failing with the create message. Since WriteInPlace now also serves regular files, it should fsync like the atomic path. But fsync on a FIFO or terminal fails with EINVAL, and those already go through WriteInPlace, so I treat EINVAL as nothing to wait for.

For edge cases, a symbolic link into a locked folder falls back to writing through the link name, and open follows the link to the same file. If the fallback open itself fails, the reason is whatever open reports. In-place writing is not atomic, and I accept that, since the alternative is refusing the save.

Tests should run the save as a user whom file rights bind. Root ignores them, so the test has to skip when it cannot take another id. It should check that the page saves with no message, and that the inode is unchanged, showing the same file was rewritten. It should also check that nothing else, including no hidden temporary, is left in the folder, and that a new page there is refused with "Cannot create file <name>." and not created. The command-line tests need the same case, run both in-process and as the real program under the bound user, and their failure expectations must allow the added reason lines.